The shared helper header for the C++ extension modules still hands back pybind11 objects (py::object, py::str, py::list, py::tuple), while the modules themselves hold every Python value in a Ref. Because of that mismatch, each module keeps its own small copies of helpers such as text, str_of, repr_of, a next wrapper, sorted, global and logger, and the copies already disagree on return types. I want the shared helpers to return held references and to offer the common ones once, so that modules can drop their private copies without any change in behaviour or error messages.

Today attr, item, iterate, getattr_or, declared_result, declared_int, to_number, to_int, to_float, formatted, concat, from_import, to_list and to_tuple all return pybind11 wrappers. next_item and sorted_list already return Ref, so the header is half converted. Several helpers also check for a null result by hand and throw py::error_already_set, while others go through steal. The modules follow a rule that anything held across a call into Python is a Ref, and they wrap these results again at every call site. They also define their own text, str_of, repr_of and next_of, and one module defines Ref<py::str> versions while another defines Ref<> versions of the same names.

I will change the return types to Ref<> or Ref<py::str>/Ref<py::list>/Ref<py::tuple>. Where a null check was written by hand, I will use Ref<T>::steal instead, assuming it throws on null as steal does. That assumption needs a look before I drop the explicit checks in to_list, formatted and concat. I will add text for a C string and for std::string, str_of, repr_of, none and a to_python that wraps py::cast, so that the modules can take these with using-declarations. The empty separator for format and join becomes the interned name<"">() rather than a fresh py::str on each call. The const char* and index overloads of item build their keys with PyUnicode_FromString and PyLong_FromSsize_t and hold them in a Ref. from_import by module name calls PyImport_ImportModule directly.

I will not keep pybind11 return types and add Ref-returning twins alongside them. That would double the surface, and the local copies in the modules show that twins drift. The value-taking overloads such as declared_result(py::object, ...) keep their parameter types for now and only return Ref, which means Ref has to accept a py::object by conversion. The modules whose bodies still take objects by value will define a marker before including the header while they are converted. What that marker gates in the header still needs a look.

There are a few edge cases. getattr_or is called from from_import with an empty py::handle as the fallback, and the result is tested with `if (value)`. So Ref<>::borrow(nullptr) must give an empty Ref and not crash on an incref. In from_import, the parameter called `name` shadows the name template, so the "unknown location" literal must be spelled vtx::name<...>. Both arms of that conditional become py::handle, because the Ref file and the interned string must not be copied into temporaries. to_number still returns py::none() when None is allowed, and it borrows the value when it is already exact.

Beyond the header, the modules drop their local text, str_of, repr_of, next_of, sorted_copy, global, logger, is_exception and raise_from_error in favour of the vtx ones, and replace next_of with vtx::next_item. Any call site elsewhere that assigns one of these results to a py::list, py::tuple or py::str variable, or that calls pybind11 methods on it, has to be checked. Most of these probably go through Ref's conversions, but I have not confirmed that for all of them.

The tests should show that behaviour is unchanged. from_import of a missing name should raise ImportError with "cannot import name 'x' from 'm' (...)" and the right path, or "unknown location" when there is none, and an already imported submodule should be found. item with a missing string key or an out-of-range index should raise KeyError or IndexError. declared_result should raise "Expected dict, got list", and declared_int should turn a float into an int. to_list should return a new list even when given a list, and to_tuple should return an exact tuple for a tuple subclass. getattr_or should return the fallback only on AttributeError.